An animated GIF gets past the image size check if each frame stays within the side limit, even when it holds thousands of large frames. The GIF decoder keeps every frame, so a small file can demand huge memory. Such a GIF should be refused as too large before it is decoded.

Right now read_gif_size walks the image descriptors and keeps only the largest width and largest height seen. The caller compares those against the side limit, so a GIF with many frames passes as long as each one fits. The limit is on the picture's shape, while the cost that matters is the total of all frames the decoder holds. I add a running total of decoded pixels to ImageSize. For each descriptor I add width times height, computed in 64 bits so two 16-bit sides cannot overflow. The non-GIF path in read_image_size sets the total to width times height of its single picture, also widened first. Keeping the max width and height as they are preserves the existing side check.

The callers need to use the new field. recognize_image compares it against a bound equal to the area of the largest allowed picture. A separate header-only check, probably used before images go to the vision model, does the same for GIFs. The loop stops early on a truncated descriptor, so the total counts only the descriptors it managed to read. Tests should cover three cases: a GIF with many frames, each under the side limit, whose sum exceeds the bound; a single-frame GIF at the maximum area that still passes; and a non-GIF whose total equals its width times height.